The korvanectl test helper can only start the tool with arguments. It cannot give it anything on standard input, which the new way of reading a password from a file or pipe (`--password-file -`) needs in tests. It also cannot run the tool where a send is sure to fail. That case is needed to check that a refused send prints the system's reason on stderr rather than failing silently with exit 1. Tests need both, and nothing may reach a real network.

Today `run` builds a QProcess with the test environment and working directory, starts `CtlPath()` with the arguments, and waits up to `timeoutMs`, killing the process on timeout. Nothing is written to stdin and the write channel is never closed. A korvanectl that reads a password line from standard input would therefore wait there until the timeout. I'll move the body into one private `start` that takes the program, the arguments, an optional input and the timeout. It writes the input only if there is any, then always calls `closeWriteChannel()`. This way every run sees end-of-file on stdin, including the existing ones. `run` keeps its signature and calls `start` with `CtlPath()` and no input. `runWithInput` supplies the bytes.

For the failed-send case I could aim at an address that nobody answers, but then a datagram might still leave the machine, and the error would depend on the host's routing. Running the tool under `unshare -rn` gives it its own user and network namespace. Its only interface is a loopback that is down, so the send fails with "Network is unreachable" and nothing gets out. Because `start` takes the program, the same environment, working directory and timeout apply through `unshare`. Some systems forbid unprivileged user namespaces, so a static probe runs `unshare -rn true` and lets the test skip when it fails. The test should pin the exit code 1, the exact stderr line naming 127.0.93.1 port 9090 and the reason, and an empty stdout.